When someone changes only the letter case of a folder's name on one computer, say "/box" becoming "/Box", the new spelling never reaches the service or the other computers. Making a folder that already exists just reports success and keeps the old spelling. File renames by letter case already sync; folder renames should too. A client that knew the folder should be able to respell it, and everything below should follow so other machines rename their copies. A client that names no revision should change nothing, and one whose view is older than the current spelling should be refused, so two machines cannot keep flipping the name back and forth.

Today `makeFolder` looks up the existing item, which matches without regard to letter case. When it finds a live folder it returns Success with the existing item unchanged. So a request for "/box" against a stored "/Box" is treated as "already there". That is right for a client that is only making sure a folder exists. It is wrong for a client that has renamed the folder locally and names the revision it last saw. The two cases can be told apart by the basis. With basis 0 the client never knew the folder, and nothing should change. With a matching, non-stale basis and a different spelling, the client means a rename. I don't want to respell whenever the spelling differs, because every machine that merely ensures parent folders, or has an outdated picture, would overwrite the others' spelling. A stale basis should fail, as it does for other changes.

A respelling has to carry everything below the folder. Each live descendant gets the new prefix and a fresh revision, so the other computers see the changes in the tree since their last revision and rename their copies. I'll count the prefix in names rather than characters, because a name spelled in other letters may not have the same length. The sync side also needs work, so that a queued local folder rename sends its revision and a file below a folder renamed on the service is still found on disk. That belongs elsewhere.

This server test should pin down the following. A second file written under "/box/Inner" lands in the existing "/Box". Making "/BOX" with no revision keeps "/Box" first in the tree. Making "/box" with the folder's revision succeeds, and the tree since before lists "/box", "/box/Inner" and both files with the new spelling. Finally, "BOX" with that same older revision fails.